The tests cannot see the chase or the sleeve's throw and pull. The chase runs many frames of its own inside one field frame, so a test that counts field frames or reads the field's pad sees none of the chase's frames. That leaves two things untestable. A soak run through the chase cannot count how much of it was played. A test cannot check that a button still held as a chase doll battle ends does nothing in the chase. The sleeve grapple's frames are also invisible. Tests need to observe each chase frame, and how many frames a sleeve throw and pull showed.

Today the link-time wrappers report the start and end of RunFieldFrame, the field's pad read and every read of the pad. Around each ReadFieldInput they also set awaitingFieldRead, so the first read of the field's PadEdges counts as the field's pad read. The chase runs its frames from inside a single RunFieldFrame and calls the field's input again for each one. So the only sign a test can catch is ReadFieldInput being called more than once within one field frame. I reset a per-frame counter in the RunFieldFrame wrapper. The first ReadFieldInput call is the field frame's own. Every later call in the same frame fires a new chaseFrame observer before the real input runs, so the observer sees the frame begin and then the usual fieldPadRead for it. A separate hook inside the chase's loop would be more exact, but it would mean wrapping more of the game's internals. The existing ReadFieldInput wrapper is already the right place. If ReadFieldInput is ever called outside RunFieldFrame, the counter is not reset for it, so this probably needs a look if such callers exist.

For the sleeve, I wrap RunSleeveGrapple and compare the kit's flip count before and after the call. The difference is the number of frames it showed, and I pass that to a sleeveGrapple observer. This needs KitGetFlipCount from kit/kit.h. The RunSleeveGrapple wrap also has to be added to the linker options in tests/CMakeLists.txt. The observer struct needs both new members with comments.

The tests should pin down two things. A soak with a chase-walking pad should count chase frames and the doll battles the chase starts. A focused test should hold A, B, D, L or SELECT from the moment the last doll falls until a few frames into the chase, then watch the chase frames that follow and confirm no jump, swing, throw, partner window or status strip appears.